The simulated host sources are not formatted consistently. Some short functions sit on one line, and long initializer lists and wrapped calls are laid out by hand. The code should follow one formatter layout so that future diffs show only real changes and reviews stay readable.

This file has accessors like hostile, setHugeCount and hugeCount written as one-line bodies. hostileModes returns its enum list packed into two aligned columns. The sibling files do the same with state(), hostileMode(), setStrict, invalidateCaches and the Document constructor. They also wrap long calls such as fillLimit, answerIn and reach in several different ways. Nothing is wrong in behaviour. The layout simply doesn't match what the formatter produces under a style that never puts short function bodies on one line and keeps braced lists one element per line. Every later edit therefore risks formatting noise.

I'll expand each short function body onto its own lines. I'll list the Hostile modes one per line in the same order and rewrap the long expressions to fit the column limit. I won't change any logic, ordering or names. Hand-editing only this file would leave the other files out of step, so I'll reformat all of them together. There is nothing new to test, and the existing tests should pass unchanged.